A broad search copies every matching database line into the hit list. It then converts all four fields of every hit into grid cells up front, even though only a screenful is ever visible. With many hits this wastes memory and makes searching sluggish. Hits should cost no copy, and each row's text should be converted only when it is shown.

Today HitList is a TStringList, so FindMatchingLines copies each matching line. WriteHitsIntoGrid then walks every hit and calls SetCells for columns 0 to 3, so every field becomes a QString held in the plain TStringGrid. ExtensionList stays as loaded for the whole run. That means the hits can be string_views into it, so I make HitList a THitList from the search engine header. Instead of filling cells, I hand the grid a row source that reads the hit list and converts a field only when a row is drawn. That needs the grid type in the header to change to TEzHitGrid, which can take a source from row 1 on.

The danger is lifetime. The views are only valid while ExtensionList is unchanged, and the source holds a reference to HitList. So the destructor must detach the row source before the member goes away. Anything that reloads ExtensionList will probably need a look. Tests should pin down that a blank search leaves HitList unchanged. Because hits now come back as views, the search-engine tests should copy them into TStringList before comparing, so the expected results stay the same.